Before recovering or rewriting a data file, callers have no simple way to ask how much free space is left on the disk that holds it. The task is to report the space available in the folder a given file path lives in. That lets recovery or sealing refuse early, with a clear message, when the disk is too full to write the copy it needs.

The compression module already keeps a pluggable free-space query. It defaults to StatFreeSpace, and SetFreeSpaceQuery swaps in a replacement, which is probably how tests fake a full disk. The query works on an open descriptor and fills a TFreeSpace. Each caller that only has a path would have to open the folder itself. So I'm adding FreeSpaceBeside, which takes a path, opens its parent folder and runs the current query through that descriptor. Going through FreeSpaceQuery, not calling statvfs directly, means the test hook still applies. A bare file name has an empty parent, so I use "." for that case. The folder is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC and held by a platform::TFd, so it is closed on every path out.

If the open fails or the query reports failure, I return UINT64_MAX. An unknown amount then never blocks work; the caller can still catch a real write error later. This needs FileHandle.h, fcntl.h and cstdint. Tests should check that a swapped-in query's Available value comes back, and that a failing query or a missing folder gives UINT64_MAX.